Two benchmark programs, one for the window timing and one for print times, each carry an identical copy of the code that sets up a scratch Talvem home and opens the main window in test mode, optionally switched to bar mode. The copies can drift apart, and any new benchmark would need a third. The setup should live in one shared place that every benchmark uses, with unchanged behaviour.

Today both benchmark `main` functions make a temp directory, point TALVEM_HOME at it, create Archivi/Pdf, Archivi/Dxf and Archivi/Export, and write Lingua.dat containing "1\r\n". After building the QApplication they set the application name to "Talvem", turn on modal test mode and record-only shell mode, install the core UI, Qt draw targets, plan PDF dialogs and Tagli plan output, create the main form, size it to 1366×768, show it and pump events five times. When `bar` is set they finish by setting ModeChoice to 0 and calling SwitchWorkMode. The copies already differ a little: only the window benchmark keeps the comments explaining why dialogs must not wait for a user and why the installs mirror RunTalvem.

I plan to put this in a common header beside the benchmarks and split it in two, because the home directory has to exist before QApplication is built, while the window can only be opened after it. The first half takes the temp-dir prefix and returns the home path. The second half takes the bar flag and returns the form as a unique_ptr. Both callers then keep their own QApplication line. The explanatory comments should move into the shared code so they are not lost. I still need to add the new source to the build for both targets and check that no remaining include becomes unused. Each benchmark should then give the same timings as before, and both plate and bar mode should still open.